When there are many hot folder presets, the sidebar tab list keeps growing, and the main window grows with it. It can end up taller than the screen. The preset tabs should scroll inside the sidebar, so the window keeps a reasonable height however many presets exist. Scrolling the mouse wheel over the tabs must move the list and never switch the selected preset. Otherwise the next files dropped would quietly go to a different preset.

Today the ColoredTabBar sits directly in the sidebar layout, followed by a stretch. Its minimumSizeHint returns the full sizeHint, so the bar, and with it the window, demands the height of every tab. The tests also resize the bar by hand. I will put the bar inside a vertical scroll area, but the bar has to cooperate. It needs a Fixed vertical size policy so it stays as tall as its tabs, and a minimumSizeHint that keeps that height while asking for only 100 in width. QTabBar only notifies the layout about new or removed tabs while it is visible. A bar filled before show() would then leave the scroll area with a stale height, so tabInserted and tabRemoved should call updateGeometry themselves.

QTabBar's wheelEvent changes the current tab. Inside a scroll area that is exactly wrong, since the wheel should scroll the list, and a silent tab switch redirects the next drop. Ignoring the event lets it propagate to the scroll area. Elsewhere, dropEvent must also check that the point lies inside the scroll viewport, because tabs scrolled out of view are covered by other widgets. A test with twelve presets should pin three things: the bar's full height, a window minimumSizeHint height below 600, and an unchanged currentIndex after a wheel event.